Every result set is opened with a scrollable cursor, keyset-driven where the driver has one and static otherwise. A listing that is read only once, from start to end, still pays for that cursor, and every cell read is copied into a new string. Callers need a way to ask for a forward-only result set that the driver can stream. They also need to read the current row's cells without copying them, so large listings such as the main window's grid load cheaply.

Today the ResultSet constructor takes only the connection, the SQL and the parameters. Impl::requestReadOnlyCursor always tries keyset-driven first, then static. The grid listing reads its rows once in order, so it does not need a scrollable cursor. Rather than add a separate class, I'll let the caller pass a CursorRequest through Connection::openResultSet. It defaults to Scrollable, so existing call sites keep their behaviour. For ForwardOnly the statement sets forward-only type with read-only concurrency and skips the fallback loop. CursorKind still reports what the driver actually gave, because the constructor reads SQL_ATTR_CURSOR_TYPE back after execute.

For reading without a copy I'll add view(position), returning a string_view that stays valid until the next move. value(position) then builds its string from view, so the null and missing-column handling lives in one place. I'm also shrinking chunkSize, since a driver may fill the whole buffer for every value. Tests should open the listing forward-only on both drivers and check that the grid fills with every pair, in order.